The search and other timed waits read the time of day, so a search near midnight behaves oddly. A tick in the first seconds after midnight ends it early, and the deadline check compares two clock readings in single precision. Timed waits should measure time that passes steadily and be unaffected by midnight or clock changes.

Search::start sets deadline_ from clock_.secondsSinceMidnight() plus kSearchSeconds. timeLeft reads that clock twice. It treats a first reading below kMidnightGuard as over, and it compares the deadline against the second reading as floats. The guard exists only because the clock wraps at 86400, and at that magnitude the float cast loses precision. So the comparison is fuzzy and the search is cut short around midnight. Rather than patching the guard, I give the Clock a monotonic elapsedSeconds, backed by a started elapsed timer in QtClock, and use it everywhere. There is nothing left to wrap, so the guard goes away and one double comparison does the job. I keep the tick that lands exactly at the deadline sending, so the check is <=.

The same swap touches StepWait, IpSetupPanel, FleetSearch and ConnectionSequence. Their PastMidnight checks, wraparound arithmetic and midnight wake-ups go away. VirtualTime now reads origin plus elapsed with no fmod. A test should pin down that a search started at any origin sends on the tick at exactly three seconds, and ends after it.